When a script clears the whole image and then draws a group that can be laid from its kept coverage, the renderer touches every pixel twice. The clear fills the entire image first, and then the cached coverage is laid over it as a second pass. For scripts that redraw the same picture frame after frame, this doubles the memory traffic for no gain. The image should come out exactly as it does today, but a whole-image clear followed by a covered group should take one pass over the image. When no covered group follows, the clear should still be made.

Today `lay` takes a target and a `Cover`. It flushes the surface, walks `v.runs`, and for each run computes the destination row and blends according to `v.lay`. With `Lay::Blend` it fills full runs with `v.pixel` or lerps partial ones. With `Lay::Over` it composites the solid pixel. Otherwise it composites stored premultiplied pixels, with a shortcut when the destination pixel is clear or the stored one is opaque. It then marks only the cover's box (x0, y0, x1, y1) dirty. A clear before it is a separate `run_clear` over the whole surface, so each pixel is written by the clear and then read and written again by the cover.

The fix I want is to fuse the two. The draw loop leaves a whole-image clear waiting instead of running it: `clear_waiting` plus `clear_color` on the context. When the next group is laid from coverage, `lay` first fills each row with the premultiplied clear colour. It then immediately lays that row's runs while the row is still hot in cache. That is one pass instead of two. I considered keeping `lay` as it is and just filling the box first, but a clear covers the whole image, not just the cover's box, so the fill has to span every row anyway. Doing it row by row is what makes the single pass pay off.

To do that cleanly I pull the per-run blending out into `lay_run(d, v, r)`, so both paths share it. Without a clear, the old loop and the dirty-rectangle mark stay as they were. With a clear, I iterate y from 0 to the image height, fill `width` pixels, and advance an index `k` through `v.runs` while `runs[k].y == y`. This relies on runs being sorted by row, which I believe they are from how the cover is built, but I should confirm that. Otherwise some runs would be skipped silently. The dirty marking becomes `cairo_surface_mark_dirty` for the whole surface, since everything changed. The early return must also change: an empty cover with a clear pending still has to clear, so it returns only when there are no runs and no clear.

A small `lay_on(c, v)` wraps this. It converts the colour with `premultiplied`, passes a pointer only when a clear is waiting, and then resets the flag. Both call sites in `draw_from_cover`, the cache hit and the freshly kept cover, go through it. If `draw_from_cover` returns false (refused, new, or not coverable), nothing was laid and the flag stays set.

The draw loop must then run the waiting clear before Cairo draws a group, before a clip change, and at script end. That keeps ordering intact. A clear is deferred only when there is no clip (`clip_form == ClipForm::None`) and covering is on (`g_covering`). Otherwise any earlier waiting clear runs first, then this one runs directly. Two clears in a row simply overwrite the waiting colour, which is fine because the second hides the first.

Tests should check the following. A clear followed by a cached group produces pixels identical to the unfused path, for each `Lay` mode. The pixels differ most for `Over` and stored-pixel modes, where the destination matters. A clear followed by an empty cover still clears. A clear left waiting at the end of a script, or before a clip or an uncovered group, is applied in the right order. Rows with no runs get the clear colour, and rows with several runs get all of them.